When SDIF files are imported, whole-number columns such as the event distance, the split count and a swimmer's place accept anything that parses as a number. So "1e2" is read as a distance of 100, "50.0" as 50, "1." as a split count, and "1e2" or "1.0" as a place. A results file that writes these is malformed. The importer should treat such values as unreadable: skip them and name them with their line in the usual warning, as it already does for "abcd", "0" or "2.5". It should not quietly turn them into plausible whole numbers.

Today every numeric SDIF column goes through SdifRecord::number, which hands the column text to Numbers::storedValue and returns NaN only when that fails. storedValue is a general decimal parser, so exponent and fractional forms pass. Columns that must be integers probably get their whole-number check afterwards, by testing whether the double is integral and in range. That catches "2.5" but lets "1e2", "50.0", "1." and "1.0" through, because their values are whole. The real problem is the spelling, not the value, so the test has to happen on the text.

I'm adding SdifRecord::whole beside number. It returns 0 for a blank column, as callers expect for an empty field. Otherwise it returns the result of Numbers::typedWhole bounded to the qint32 range, or NaN when the text is not digits only. Returning a double with NaN keeps it a drop-in for number, so the callers' existing NaN-means-unreadable paths and their messages, of the form line N: distance "…", stay as they are. The other option was to tighten storedValue itself. But times, seeds and points legitimately go through that path, and the "points -9.9" and "1e30" cases must keep failing for their own reasons. I leave those alone.

Next I switch the distance, split-count and place reads over to whole. I need to check every caller that reads an integer column. I also need to confirm that the distance field tolerates the leading space in " 1e2", and that the message quotes the trimmed text "1e2".

The tests pin down the result with the actual strings. Distances " 1e2" and "50.0" in columns 68–71 must each give line 4 and be skipped, with only the other swim's "30" surviving. A G0 split count of "1." must report line 5: split count "1.". Places "1e2" and "1.0" must give null places with points 7 kept. I also add a G0 case whose last split is "1e30", to show that an out-of-range split is still rejected when it is not the first split.